Reconciling an account against a bank statement cannot be undone. Someone who ticks entries as agreed by mistake has no way back. Undo should take back a reconcile's ticks the same way it takes back a deletion or a statement import. The one level of undo must stay consistent, so whatever change comes later replaces it.

Today the account keeps one level of undo. A deletion or cut fills undoList, and a statement import fills importUndo. Each of them clears the other: DeleteSelected and CutSelected reset importUndo, and ApplyImport clears undoList. UndoDelete hands off to UndoImport when an import is pending. I am adding a third kind of undoable change, the reconcile's ticks, kept in the account state as a ReconcileUndo with an active flag. Giving it its own slot follows the pattern of importUndo. Squeezing it into undoList would fail, because that list holds removed entries, not changed cleared states.

In this file, DeleteSelected and CutSelected both need to clear reconcileUndo beside importUndo. UndoDelete needs to dispatch to UndoReconcileTicks when reconcileUndo is active, checked after the import case. Elsewhere, ApplyImport and OpenAccount clear it too, and CanUndo counts it. The reconcile command itself presumably clears undoList and importUndo when it records its ticks; I should check that.

Tests should pin down three things. Undo after a reconcile restores the ticks. A deletion, cut or import made after a reconcile makes Undo act on that newer change rather than on the ticks. Opening an account leaves nothing to undo.